Reading a whole file into a string is hand-written in several places, and the copies disagree: one reports a failed read as missing data, another quietly returns whatever it got. Every caller should load bytes the same way and treat read failures the same.

Right now `ReadBytes` opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. It returns `std::nullopt` if the open fails or if `in.bad()` is set afterwards. The `readBytes` helper in the other file does the same streaming but never checks `bad()`, so a read that fails partway still reports success with partial contents. Rather than patch the one missing check, I'll have both call `ReadWholeFile` from core/FileUtils.h, which this file already includes. That leaves one place deciding what counts as a failed read. Its convention, as I'm using it, is that a nonzero return means failure. So `ReadBytes` maps that to `std::nullopt`, and `readBytes` returns the negation.

With no streams left, this file can drop `<fstream>` and `<sstream>`, though I still need to confirm nothing else here uses them. The other file keeps `<fstream>`, probably for `writeBytes`, and drops `<sstream>`. Tests should cover several cases. A missing file gives `nullopt` or `false`. An empty file gives an empty string and success. Binary content with NULs and CRLF comes back byte for byte. I also need to check whether `ReadWholeFile` actually catches a mid-read error.